Inserting a record into the index reads folder IDs by converting column text to a string and parsing it with std::stoll, which is roundabout and throws on unexpected values. The live-table insert SQL is also hardcoded inline. I want integer reads done directly and the insert statements defined in one shared place so they stay consistent.

Right now insertRecord looks up the folder by path. On a hit it reads column 0 as text, copies it into a std::string and runs std::stoll. On a miss it computes coalesce(max(FolderId), 0) + 1 and parses that result the same way. std::stoll throws on empty or non-numeric text, and the text round-trip is wasteful when the statement wrapper can read the integer directly. So I'll switch both reads to columnInt64(0). The coalesce already makes sure the max query returns a number even when tblFolders is empty.

The two INSERT strings for tblFolders and tblEntries are inline literals. Other code probably builds the same statements, so I'll move them into the sql namespace as kInsertLiveFolder and kInsertLiveEntry. That header needs the constants with exactly the current text and parameter order. Folder is ?1 and path is ?2. Entry is name, type and folder as ?1 through ?3. A test should insert into a fresh database and then into an existing folder, and check that the first FolderId is 1 and is reused after that.